Renaming an own product in the catalogue leaves every saved document that names it (analyses, dishes, recipe cards) pointing at the old name. Those documents then stop matching the product, and their energy and nutrient figures change silently. A rename should carry through to every stored row that names the product, atomically with the change itself.

OwnProductStorage::change writes the code, name, values and flag into both rows stored under product.key. If the edible row is missing, it writes that row anew. It commits through the guard and only then moves product.key.name to the new name. Nothing else in the database is touched. Rows in menus, dish ingredient lists and recipe cards still hold the old name and no longer resolve to the product. The dish storage has the same gap when a dish is renamed, so both get a shared helper. I put the product call inside the same transaction, after the row writes and before guard.commit(), so a failed commit leaves neither the catalogue nor the documents half-renamed. It uses product.key.name as the old name while that still holds it. It has to pass catalogue(), because only rows that name the product from this catalogue should move. An institute namesake with the same name must keep its rows.

The header comment on change needs updating to say this. A test should save documents that use an own product, an institute namesake with the same name and a dish built from both. It then renames the own product and the dish. It should check that every document's energy stays the same, and that the institute-sourced rows keep the old name.